Every subgraph node class (video, audio, scene, image) repeats the same registration, cloning, type-code, element-name and type/name-matching code by hand. The copies have already drifted: scene and image match their type by bitmask and accept the literal "Subgraph", while video and audio defer to the base class. I want one shared definition of that identity behaviour. The style's video element should also be able to probe a clip's length through a general interface, without knowing the concrete video node type.

Right now CVideoSubgraph defines CreateInstance, RegisterClass, Clone, IsElementName and IsType itself, and its header adds inline GetTypeCode and GetElementName. Those bodies differ from audio's only in the class name, kTypeCode and kElementName. I will move all of it into a class template parameterised on the derived class. That template reads kTypeCode and kElementName from the derived class, so scene needs those constants added too. The copy constructor then calls the template base through its injected name. The alternative is a macro, or keeping the per-class overrides and fixing the drift by hand. A template gives type-checked code in one place, and a newly added node class cannot forget a piece.

The drift needs care. Scene and image test `(code & TYPE) == TYPE` and compare acceptBase names against "Subgraph" directly. Video and audio use exact equality and chain to CSubgraph::IsElementName and CSubgraph::IsType. I still need to check which rule the shared version follows, and whether any caller relies on the bitmask match.

For the probe, CVideoSubgraph also implements a video-clip interface with SetVideoParameters(std::wstring_view). It copies the view into a wstring and calls the existing pointer overload. It returns S_OK only when m_sourceDuration is positive, so a clip whose length is zero or unreadable reports E_FAIL. Because the pointer it passes is never null, an empty path is probed as an empty file and is not redirected to the node's own source. That is probably acceptable, but it should be confirmed. CAudioSubgraph::GetFileDuration likewise moves to a wstring_view interface method.

Tests should check, for each class, the type code, the element name, Clone's result, and IsType/IsElementName with and without acceptBase. They should also check that the probe returns S_OK for a readable clip and E_FAIL otherwise.